A key-line resection plan's cut is drawn only on the axial slice. The coronal and sagittal views show nothing of it, so its path through the volume cannot be checked in those views. Both views should trace the cut. Where a slice's cut misses the view, the trace should break there.

Today the header offers planKeyLineOf, which returns the key line for one slice, and divisionCutPath, which turns that line into the polyline the side maps cut along. The view code uses them only for the shown axial slice and returns one polygon. A coronal or sagittal view needs one thing per slice: the point where that slice's cut, continued to the border, meets the chosen row or column. The app code could loop planKeyLineOf over every slice itself. I would rather have the planning code return all crossings at once, one value per slice, with NaN where the cut misses. That way the interpolation over slices stays next to the side-map logic and cannot drift from it. It also returns an empty result when the plan has no usable key line.

For each slice I walk the cut path's segments and take the first one that spans the index. A segment that lies exactly on the index gives its start point. planKeyLineCut then takes a PlaneAxis and returns a list of pieces. A new piece starts after any NaN or any frame outside the series. Coronal views use rows (axis 1) and sagittal views use columns (axis 0). The tests should pin down four things: each row crossing agrees with where the side map changes, a column no cut reaches gives all NaN, and both crossings of a slanted line are exact.